When the scanner meets a start tag it has already read before, it still resizes and refills the shared per-tag attribute vector just to hand the attributes to the reader. That is wasted work on the path meant to be cheapest, and it may grow or reinitialise the vector on every repeated tag. Repeated tags should reach the start handler with the same attribute names and values as before, without this per-tag bookkeeping.

Today, when OpenElement finds a kept XmlCheckedTag and the interest wants it, SpellCheckedAttributes resizes state->attributes to kept.attributeCount and writes each span as an offset from the tag name. OpenElement then always points tag->attributeList and tag->attributeCount at that vector. The resize is the cost I want gone. A kept tag can only record as many attribute spans as its own attributes array holds, so a fixed buffer of XmlCheckedTag::kAttributes spans in XmlScanState is always big enough. I add that buffer as keptAttributes and have SpellCheckedAttributes fill it. I also pass it the XmlStartTag itself rather than the name pointer, so it can set attributeList and attributeCount. The vector path then stays only for tags parsed the normal way.

It matters that OpenElement no longer overwrites the list pointer after the kept branch. Otherwise the handler would see the stale vector. So the assignment moves into an else branch. The buffer, like the vector, only lives until the next tag, so nothing changes for readers that copy spans during the callback. A test should read a document where the same tag, with attributes, repeats enough times to be taken from the kept table. It should check that names and values match the first read. It should also cover a kept tag with no attributes and one at the kAttributes limit, and fresh tags placed between kept ones, to catch a wrong list pointer.